The compress and decompress entry points for the DAX and CSO formats each repeat the same sequence by hand: run the shared driver, then, if verification is requested, reopen what was written and check it against the input. Any fix to how verification works has to be made in every copy. The behaviour should live in one shared place so the formats cannot drift apart.

Today CompressImage builds a DriverOptions and calls common::CompressContainer. If options.verify is set, it wraps the sink in a SinkSource and calls VerifyContainer with OpenReader, the input and outcome.batch_crcs. DecompressImage does the same with DecompressContainer and VerifyImage. The CSO Compress and Decompress functions carry a near-identical copy. The only things the callers use from the outcome afterwards are output_bytes or image_bytes. So I can fold "run, then optionally verify" into two common helpers that return that count, and the callers shrink to one call each. I could give each format its own wrapper, but the pattern is format-neutral, with the reader opener passed in, so it belongs in common.

Besides that call, CompressImage still fills frames from frames and frames_stored from writer.StoredCount(). DecompressImage still reads version and frames from reader.Head() and AreaCount from reader. Both need to keep working after the helper returns. I also make driver const, since nothing mutates it. The new helpers need declaring and defining in the common driver code. The CSO callers switch over at the same time, and I should check for other formats using the old pattern. Tests should pin that the byte counts are unchanged, that verify=false skips the re-read, and that verify=true still catches a corrupted output for both directions.